When pages are downloaded for a workspace, the progress line's estimate of how long the pacing will make the run is unreliable. The records are counted once up front, but the run then reads the table again and decides afresh which records need a page. If the two readings disagree, the remaining count drifts, and it is held at one rather than being correct. Records that already have a page are also marked done one by one, mixed in with the requests. The list counted should be exactly the list fetched, so the countdown is right.

Today DownloadPages reads every record once just to count how many still need a page, storing only a number in toFetch. The pool's job callback then walks the table a second time with its own cursor. It rereads each record, calls NeedsPage again, marks skipped records with progress.Done, and computes the items left as toFetch minus asked, clamped by std::max to at least 1. That clamp is a sign that the two passes are not guaranteed to agree. A record that changes between the count and the fetch makes the countdown wrong, and every record is read from the table twice.

I will make the first pass the only one. It will keep the serial and item id of each record that needs a page in a vector and call progress.Done at once for the rest, so all skipped records count as done before the first request. The callback then just hands out the next entry. The items left becomes the vector size minus the advanced index plus one, which counts the current item and reaches exactly 1 on the last one, so the clamp is no longer needed. The page path and the address are still built inside the callback, so a prefix edited during the run still applies from the next item. The progress line needs the serial and id without a whole record, so ItemLine gets an overload taking those two texts, and the record form will forward to it.

The cost is holding two short texts per pending record, which seems acceptable. A test should check that the number of requests equals the first countdown value, that the note reaches one item left on the last fetch, and that skipped records are already counted done before any request.